The pty test for the local session, the one that checks that F8 returns the terminal, is unreliable. It polls the door's terminal in short slices and checks with a non-blocking wait whether the process has exited. It stops as soon as the process is reaped. That can happen before the door's last output, including the leave-alternate-screen sequence, has been read from the terminal. The assertion that the terminal was given back after the last drawing can then fail for reasons that have nothing to do with the door. The test should wait until the door has exited and all of its output has been read.

Right now `readUntil` loops until its predicate holds or the deadline passes. Each pass polls only the pty master, with a 20 millisecond timeout. If data is ready it reads up to 4096 bytes. It then calls `waitpid` with WNOHANG and sets `exited_` when the child has been reaped. The F8 test passes `exited()` as its predicate, so the loop returns on the first pass where the reap succeeds, even if bytes are still sitting on the master. After that the test looks for the last "\x1b[?1049l" in `output_`, and that sequence may still be unread. The process finishing and its output draining are two separate events, and the test only waits for the first one.

I want one blocking wait that wakes on either event, with no busy polling. For the exit side, a pidfd becomes readable when the process exits, so it can sit in the same `poll` array as the master. I'll open it right after the fork with `pidfd_open`. I'll call it through `syscall(SYS_pidfd_open, ...)` because this C library's header lacks C++ linkage. That needs `<sys/syscall.h>`. `started()` should also require `exitFd_ >= 0`, so a failed open is reported instead of leaving the test to poll a bad descriptor. The destructor closes it.

For the output side, I need an explicit end. When every descriptor on the slave side is closed, reading the master returns EIO on Linux, or 0 on some systems. I'll treat either result as the end of output and set `outputEnded_`, except when errno is EINTR, which is worth retrying. Once output has ended, a readable master would keep waking the poll, so that slot gets fd -1, which poll skips. The same goes for the pidfd once `exited_` is set, because it stays readable. The exit check itself stays a WNOHANG `waitpid`, now called only when the pidfd reports readiness, so it should succeed at that point.

The poll timeout becomes the time left until the deadline, in milliseconds, plus one. The plus one makes up for the fraction of a millisecond that the cast drops, so the wait does not end short of the deadline. The deadline check moves to `left <= 0ms` on that same value. A poll interrupted by a signal just returns with no revents and the loop goes round again. One edge case is a waiting stopped child, but nothing here stops the door.

The public predicate becomes `ended()`, true only when both `exited_` and `outputEnded_` hold. The comment says why: the child can be reaped before its last output has been read. `exited()` goes away, so the F8 test has to switch to `ended()`. Other callers in this file probably use predicates built on `shows()`, and those keep working unchanged. The reading and reaping code moves into small private helpers, `readOutput` and `noteExit`, so the loop body is just the poll and the dispatch.

For the test itself, after F8 it should wait up to 30 seconds for `ended()`. Then it should check that the status is a normal exit with code 0, and that the last leave-alternate-screen sequence appears after the final drawing. That last check only holds once all output has been read, which is exactly what `ended()` now guarantees. The earlier check that the alternate screen was entered stays as it is.